Several lines in the particle binding tests run past the project's column limit. One is the batch node built from a texture in the BatchNodeCapacity test. Others are entries in the ErrorTexts table whose Lua snippet and expected message share one line. The same problem appears in ParticleSystemQuad::createWithTotalParticles. These lines get flagged when the formatter runs, and they are hard to read in side-by-side diffs. The goal is to wrap them to the limit the way the formatter would. Behaviour, expected strings and test coverage must stay exactly as they are.

Some lines in this test file run past the column limit the rest of the file respects. In BatchNodeCapacity, the fromTexture declaration puts a long Lua snippet on the same line as the variable. It calls kt.ParticleBatchNode:createWithTexture with the texture of a fresh kt.ParticleSun. In ErrorTexts, most table entries already put the Lua call expression on one line and the expected error text on the next. A few still keep both on one line. Among them, the entries for batch.insertChild, s.setTextureWithRect and kt.ParticleSun.create are the over-long ones.

The cause is only formatting drift. Someone probably wrote these entries by hand and never ran the formatter over them. The fix is to break each over-long line where the formatter breaks it. For the declaration, that means after the equals sign with a continuation indent. For the table entries, it means after the comma between the two strings, with the second string lined up under the first. That matches the neighbouring entries exactly. The other file has the same problem in ParticleSystemQuad::createWithTotalParticles, where the call to made with its lambda runs too long. I'll break that after the opening parenthesis so the lambda sits on its own continuation line.

I considered splitting the long string literals into adjacent concatenated pieces. I decided against it. Breaking a message in the middle makes it harder to grep for the exact error text, and no other entry in the table does it. Breaking between arguments keeps every expected message whole and searchable. I also won't reflow entries that already fit, so the churn stays limited to lines that actually break the limit.

The main risk is changing a string by accident. These expected messages are compared against real binding output, and some contain odd trailing whitespace. Some end in a space before a newline, like "was expecting 2 \n". Others end in a newline followed by a space, like the kt.ParticleSun:create message ending in "0\n ". Those characters have to survive byte for byte, so I'll move whole literals without retyping them. The Lua snippets, such as "batch.insertChild, batch, s", have to stay untouched too.

No new test is needed, because nothing about behaviour changes. Success means BatchNodeCapacity still asserts a capacity of 7 for the sized batch and 500 for the texture-built batch. ErrorTexts should still match every message exactly. Running the formatter over both files afterwards should produce no further edits.